A map file can make the TMX reader hold far more memory than its size justifies. The per-layer cell limit is checked, but nothing bounds the total: many layers at that limit, a polygon with a huge point list, or a very large number of objects, properties or tile entries are all accepted. Loading should refuse such a map, with a log line, once what it keeps grows out of proportion to the text read from the map and its tileset files. Separately, polygon and polyline coordinates, and group offsets, beyond the 32-bit range should saturate instead of producing arbitrary values.

The reader builds everything as SAX callbacks arrive. `startLayer` refuses a single layer whose cells exceed `s_maxLayerCells` (1024 × 1024 by default), and `parseXMLString` refuses text over `MAX_FILE_SIZE`. Nothing limits the sum of what is kept. Each capped layer still costs 4 bytes per cell once decoded, so a few dozen of them in a small file add up to hundreds of megabytes. Every `<object>` becomes a ValueMap, every pair in a `points` attribute becomes another ValueMap, and properties and tile tables grow the same way. A file of a few hundred kilobytes can therefore demand an amount of memory that is many times larger.

I want one running account per map. It is charged at each point where something durable gets allocated, and it is measured against a budget that scales with the input: a 32 MiB floor plus 16 times the bytes of text read. I count `_inputBytes` in both `parseXMLFile` and `parseXMLString`, so external tileset files add to the allowance as well as to the content. Both counters are reset in `internalInit`. Adding more per-kind caps, in the style of `s_maxLayerCells`, would not be enough. Every cap can be respected while their product is still huge, and a single proportional budget handles every combination. The costs are estimates rather than exact allocation sizes: 4 bytes per decoded tile, charged in `startData` before decoding; 512 for each layer, tileset, object group or object; 256 for each point; 128 for each property or tile table. Points are counted as spaces plus one, which also includes empty pairs, because `startPoints` pushes an entry for those too. This means the charge happens before the loop that builds them.

When a charge fails it logs "map refused", sets `_mapRefused` and returns false, and the caller skips the allocation. `startElement` then returns immediately, and `textHandler` stops appending to `_currentString`, so a refused map does no further work and does not keep buffering data text. The check `bytes > budget - _charged` cannot underflow, because `_charged` never exceeds the budget. `charge` also returns false at once if the map is already refused. Refusal should make creation yield null; I still need to confirm that the existing `_mapRefused` handling at the end of parsing does this.

For coordinates, `std::atoi(...) + int(offset.x)` is a problem twice over. `atoi` on a value that does not fit has no defined result, and converting a float offset such as 1e30 to int is undefined as well. I will read the number with `strtoll`, saturate the offset with `utils::truncateToInt32`, add the two as doubles and saturate the sum again. Doing the sum in double means the addition itself cannot wrap.

The edge cases need checking against the budget. Four capped layers cost 16 MiB, which is under the floor, so that map must still load. Forty cost about 160 MiB against a budget of roughly 32 MiB plus a small text allowance, so that map is refused. A polygon of 200000 "1,2 " pairs is about 800 KB of text, giving roughly 45 MB of budget against about 51 MB of point charges. 120000 `<object/>` elements are about 1 MB of text, giving roughly 49 MB of budget against about 61 MB of object charges. Both should be refused while normal maps stay well inside the budget.

The header needs the `charge` declaration and the two counters. The tests should cover the four table cases above, checking both whether the map loads and whether the "map refused" log line appears. They should also include a polygon with huge values and an object group with offsets of ±1e30, and expect every point's x to be INT32_MAX and every y to be INT32_MIN.